The logging tests for the main window reach straight into the form's internals: they set its locked units, append readings through its logging object, flush its table updater, flip the run flag by hand, and read its interval, logger size and statistics window from public fields. That makes those internals impossible to tidy up, and it means the tests never check the real path, where a reading arrives from the meter, gets locked to units and is logged by a run on a clock.

The tests should drive logging the way the program does, with a clock they control. They should also check that the graph-view statistics of an imported log whose time stamps go back pick readings by time stamp, not by row.

Today the fixture fakes every step. `lockUnits` writes `form.Display.table.lockedUnits` directly. Readings go in through `form.Logging.AppendReading(true, 1.5, false, 0)`. The table catches up only when a test calls `form.LogUpdater->updateNow()` or `rowsAppended()`, and one test starts a run with `book.running() = true`. Checks read `form.LogModel`, `form.iLogInterval`, `form.LoggerWidth`/`LoggerHeight`, `form.LogStatisticsForm` and the settings form's `LoggerIntervalEdit` and `OKButton` members. The placed-logger test assigns `LoggerLeft` and the other three fields on a fresh form. All of these pin the form's layout, so the logging can't move into its own book object.

I want the fixture to own what the program owns. It holds a `LogBook` whose stopwatch is a lambda returning a `now` the test advances, and a shared `HandOver` that the test feeds as if it were the link thread. Both go into `ControlFormOptions`. A reading is then a reply posted to the hand-over followed by `UpdateTimerTimer()`, which is the display tick. Locking units means dropping to Disconnected, reconnecting, and delivering one reading, so the locks come from the meter's reply. The reply text uppercases "dc"/"ac" as the instrument sends it. `logReading` moves the clock on by 1000 ms. It sends "OVLOAD" when there is no main value and no second reply when there is no second value, so the "--" and missing-point paths run for real. Outside a run, `logReadings` appends rows straight to the book, because only a run logs delivered readings.

One alternative is to keep the members public, or to add test-only hooks on the form. I'm rejecting that because those tests would still bless the internals this work is meant to hide. I use accessors only where a user-facing value exists: `logInterval()` and `loggerPlace()`. The table is found by its object name "LogGrid", and the interval edit and OK button by name. The statistics window is looked up among top-level windows. The placed-logger test now writes a UTF-16 settings file with a LoggerForm section, since that is how a stored place actually arrives.

Because the updater batches rows, a manual flush no longer fits. Instead, `caughtUp()` waits up to 2000 ms for the model's row count to match the store. The graph test already waits on point counts this way. In the range-statistics test I set `now = -1000`, so ten readings a second apart land at 0 to 9 s, as the old hand-built rows did. With the view at 2.5 to 5.5 s, the expected figures stay unchanged: count 3, 8, 6, 10 and a 2 s span, against 10 readings and 9 s overall.

The new case puts time stamps out of order, as a CSV import can. They are {5, 1, 9, 3, 7, 2, 8, 4, 6, 0}, the values are twice the time, and the log is handed to the book as an import. The readings at 3, 4 and 5 s sit in rows 4, 8 and 1, and the view figures must match the sorted case exactly. A view-statistics routine that assumes rising time and takes a contiguous run of rows would fail here. The statistics code probably needs a look for that.

This reaches beyond this file. The form needs the new options fields and `logInterval()`. `HandOver` needs `postMainReply`/`postSecondReply`, and shared helpers such as `readingRow`, `holdLog` and `topLevelWindow` have to exist. The ControlForm, journal and log-table tests also build the form or updater around a book, and the table tests wait with `caughtUp` instead of calling `updateNow`.